The experiment page's parameter picker is weaker than the window's own parameter search. Today it only completes on substrings of "KEY — Page › Caption". Words in another order don't match, and a key's meaning isn't searched at all. Users who know what a parameter does but not its key or exact caption can't find it to vary. The picker should behave like the window's search: match words in any order against captions and meanings, and let Enter take the first hit. A mistyped key should still produce the page's helpful warning.

The experiment page now builds its picker as a KeyLinePicker. That is a QLineEdit named Experiment_Picker with a QCompleter over "KEY — Page › Caption" strings, matched case-insensitively by substring. Both the Vary button and returnPressed take the text before " — " as the key. So "survival egg" finds nothing, because neither word order nor meanings are matched. I want the page to reuse the window's ParameterFinder instead of keeping a second, poorer search. It gives word-any-order matching over key, caption, page and meaning, and it exposes field() and hits().

I'll replace KeyLinePicker with a FinderPicker that embeds a ParameterFinder. The object name Experiment_Picker moves onto the finder itself. I'll lay out the label, finder and Vary button in a grid. That way the hits list can show under the field only while searching, capped to a few lines of height. Enter or a click takes a hit. Vary takes the selected hit, or the raw text as a key when nothing matches. That keeps the existing path where the page explains a bad key. The QCompleter include goes away, and the field should be cleared after a pick.

The test should find the ParameterFinder by the name Experiment_Picker and type "survival egg". It should check that there are hits and emit returnPressed. Then the last varied row should be NOMINAL_DAILY_SURVIVAL_EGGS, and the field should be empty. Next it types "NUMBER_OF_DAYZ", clicks Experiment_VaryBT, and expects a warning containing "Did you mean NUMBER_OF_DAYS?". That pins down the fallback for unmatched text.